A definitions file's checksum stops counting at a Ctrl-Z byte, as a text-mode read ends there, but the XML parser keeps going past it. The parser should also treat that byte as the end of the document, so the checksum and the parsed definitions always cover the same data.

Right now ChecksumCounter::feed returns nothing. It walks the chunk until it runs out of bytes or until ended_ is set at a Ctrl-Z, and from then on it ignores any further bytes. The parser's stream gets the whole chunk no matter what, so any XML after byte 26 gets parsed even though the checksum never covered it. My plan is for feed to report how many leading bytes of the chunk are data. I'll put the Ctrl-Z search in a free function, TextDataLength, which uses memchr and returns size when no 26 is present, guarding size 0 so memchr is never called with nothing to scan. feed will return 0 once it has already ended. The unchecked loader can pass TextDataLength straight in as its observer, which keeps it from having its own version of the rule.

Several other places have to change with this. ByteObserver needs to return a size. FileStream should keep only min(kept, returned) and then report end of input afterwards. The checked-load lambda has to pass the count back. The fuzzer has to cut its buffer with TextDataLength so the catalog comparison stays fair. Tests should cover four cases: Ctrl-Z in the middle of a chunk, Ctrl-Z as the first byte of a later chunk, no Ctrl-Z at all, and a document that has malformed XML after the Ctrl-Z but still loads.